Some pages freeze the HTML viewer for tens of seconds while Qt lays them out. Three shapes cause it: thousands of distinct font faces that are not installed, a single enormous unbroken word, and table cells with huge colspans that widen the grid row after row. Such pages should display within a few seconds. Their text should still show, and the log should note what was simplified.

Right now the viewer already bounds pages before Qt sees them. It drops elements left open past a limit, reads excess style blocks as one, and refuses pages past their size. Nothing limits the three costs in Qt's own layout, though. Its font lookup grows with the square of the distinct families. Breaking a word of hundreds of thousands of letters is quadratic in its length. A grid that one span widens multiplies with its rows. So the fix belongs in the same bounding pass. Families past a limit are dropped, by face attribute, font-family, or the font shorthand, with their other declarations kept. Overlong runs of text get a place to break. Tables whose spans blow up are shown without their spans. Each cut logs one line: "font families dropped", "runs of text given a place to break", "tables shown without their spans".

The viewer test should pin down what a user sees. For each page it loads, settles, and grabs the viewport so layout really runs. Then it checks three things. The time stays under 3000 ms on the thread clock. The text past the troublesome part ("конец") is still in the plain text, so nothing after the cut is lost. And the matching log line appears exactly once. A fixture of 10,000 faces, 400,000 letters and 100 rows of colspan=20000 is large enough to have been slow without the cuts. Finer checks of each bound belong in the bounding tests.